The allocation-counting test replaces the global operator new, new[], delete and delete[] with versions built on malloc and free. When GCC inlines these replacements into their callers, it reports a mismatched allocation/deallocation pair and the build fails or gets noisy. The test file should compile cleanly on GCC, and counting must keep working as it does now.

At present the file defines its own global operator new, which calls noteAllocation and then std::malloc (asking for 1 byte when size is 0) and throws std::bad_alloc on failure. It also defines new[], which forwards to operator new, and four deletes, sized and unsized, that call std::free. Because these definitions sit in the same translation unit as the tests, GCC can inline them into a caller. After inlining it sees a raw malloc on one side and an operator delete, or a free, on the other, and it flags the pair as mismatched. The code itself is correct; the warning is a false positive caused by inlining.

I want to keep every replacement out of line with [[gnu::noinline]], and add a comment on operator new saying why. Suppressing the warning with a pragma would hide real mismatches elsewhere in the file, so I prefer this. The attribute goes on all six functions, not just new, because inlining either side exposes malloc or free. To confirm the fix, the TheCounterSeesAllocations test should still pass, showing that noteAllocation still runs, and the file should build warning-free under GCC.